The curl transport's perform routine has grown into one long function. It builds the URL and target, sets about twenty easy options, assembles the header list, and runs the multi loop with its idle time-out and cancel checks, all inline before it maps the result to an error text. That makes it hard to read, review or change one concern without wading through the others. I want it reorganised into readable pieces with a short index at the top of the file. The requests on the wire, the time-out behaviour, cancellation and every failure text must stay exactly as they are.

Right now transport_perform does everything itself. After it creates the easy handle and checks for an early cancel, it computes origin(url) and request_target(url.path) and sets the options: protocols http/https, HTTP/1.1, the custom method, user agent, no signals, no redirects, no connection reuse, peer and host verification, the connect time-out, and the header, body and progress callbacks. It then sets POSTFIELDS when there is content, builds the curl_slist of headers, and runs the multi loop with a handful of local flags (finished, timed_out, aborted, is_connected) before the final if/else chain chooses the failure text.

The natural seams are the three things the function actually does: build the header list, configure the handle, and drive the transfer. I'll pull the header building into a function that returns the list, or null when an append fails. That keeps the existing cleanup path: free what was built, clean up the easy handle, and report "send" with CURLE_OUT_OF_MEMORY and "out of memory". The option setting becomes a configure function. The loop becomes run, which returns a small Outcome struct carrying result, multi_error, timed_out, aborted and connected. The outer function keeps the verdict chain, just reading fields from the struct. I'd rather have a plain struct than out-parameters or a class wrapping the multi handle: the data is a one-shot result, and a class would suggest state that outlives the call.

Lifetimes are the subtle part. curl copies string options, so base and target can be locals inside configure and die when it returns. POSTFIELDS is not copied, so body has to stay a view into the caller's storage, and the comment should say so. Exchange x stays in transport_perform because its address is handed to the callbacks and it must outlive run. The header list also has to be freed after the transfer as before. The end of the function isn't part of this change, so I'll check that the existing free still runs there.

Order changes a little. Headers are now built before configure. Previously the options went first, but nothing between the two steps depends on that order, and the out-of-memory return now leaves earlier without wasting option calls. has_content is still computed in transport_perform and passed to both helpers, so the Content-Type and empty-body "Content-Length: 0" behaviour stays tied to the same rule: a non-empty body, or POST, PUT or PATCH.

Inside run I have to keep the time-out semantics exactly. The idle clock starts at add_handle and is bumped to now once connected() first turns true. Before that, curl's connect time-out governs. The poll wait is capped at the remaining idle budget only when connected and timeout_ms > 0. A DONE message is checked before the cancel flag, so a finished transfer wins over a late cancel. After the loop, connected is re-sampled if it was never seen, so step_of picks the right step. run takes url.secure as a plain bool rather than the whole Url_Parts. I'll also add a two-line index comment at the top of the file and a note on the early cancel check that destroy came first and nothing is sent.

The existing exchange tests should pin this down unchanged: header names and order for GET, empty POST, POST with a large body and no Expect, and PATCH with Authorization placed between Accept and Content-Type. Alongside, those tests get a value() helper that reports "(absent)" instead of dereferencing null, so a missing header fails readably instead of crashing. The time-out and cancel tests must still produce exactly "cancelled" and the "timed out" step text.